Edits in the workbench cannot be taken back, and nothing survives a crash or a quit. Today a wrongly clicked tile, a mislabelled thumbnail or a broken layer graph stays that way until it is redone by hand. A long labelling session is also lost if the app goes down. We want undo and redo for the tile grid, the image labels and the layer graph, with undo acting on whatever pane is on screen. We also want the session written out as work goes on, and an offer to restore it on start when all its input files still exist.

Right now the controller keeps all of this state as plain public members. There is `singleimg`, `gridmodel` (a `TileGridState`), `browsermodel` (an `ImageSet`) and `modeljson`, and the area files write into them directly. `showSingleImage` assigns the image, clears `hasprediction`, `predictpoints` and `clickpoints`, and resets `gridstate` to `{0}`. `regridConfirmed` clears the marks itself. `comboBoxSelectionDidChange` overwrites `modeljson`. With mutation spread out like that, no one place sees an edit happen. That leaves nowhere to record an undo step and nothing to tell an autosave that the session changed. That is the real obstacle, more than the missing menu entries.

One way would be to snapshot the structs before every handler runs. I would rather move each piece of state behind its own document object: a tile grid document, an image set document and an architecture document. Each one owns its data, makes its own undo commands and reports changes. The controller then hands out references through `tileGrid()`, `pictures()` and `architecture()`, and `singleImage()` replaces `singleimg`. The call sites get simpler. `showSingleImage` becomes an open call on the grid document followed by `showTileGridImage()`. `regridConfirmed` only asks the document how many marks a new grid would clear. `refreshTileGrid` turns into `showTileGridImage`, and `labelOpened` can go, since labelling belongs to the image set document. The pair `displayModelGraph`/`showModelGraph`, which read the shared `modeljson`, collapses into one `showModelGraph(document, customized)` that makes the given JSON the architecture. `buildcustommodel` takes an optional restored document so that a session can bring back a custom model.

For undo I'll use a `QUndoGroup` and make the active stack that of the pane being shown. `setDocumentView` and `removesubviews` are the points where the work area changes, so both should call a `followShownPane()` on every path, including the early returns. The session keeping gets built last in `viewDidLoad`, after all the views exist. `offerRestore()` should only offer a restore when every input file the session names is still on disk. Offering one that points at missing images would just put a broken state back.

Ownership needs care. The documents are created in the constructor before `viewDidLoad`, so they are the earliest children. The views, such as `PaintableImageView`, hold references into them. I want the destructor to delete the autosave and the views (`multiimagecollection`, `nodecollectionView`, `testview`) explicitly first, so that no view reads a document that has already been destroyed. Since the undo actions will probably live in a menu bar, `windowSize()` should also stop counting a visible menu widget of a `QMainWindow` as pane space. Otherwise the panes get laid out taller than the frame.

While I'm in here, the raw `QProcess* nnp` for monitored runs can go. I'll put it behind a `MonitoredRunner` that defaults to a process-based runner owned by the controller, with `setMonitoredRunner` to swap it out. That lets tests follow a run without launching a real worker. The includes move with it, to the `dialogs/`, `worker/`, `session/` and `ui/` folders, and every area file that touched `gridmodel` or `browsermodel` needs converting. `updatesmalldatahint` already needs to read through `m_grid->state()` and `m_pictures->pictures()`.

Tests should check several things. Undoing a tile mark restores the previous marks. Switching panes changes which stack undo acts on. Redrawing the grid still asks before clearing marks and reports the right count. A session whose inputs have gone is not offered for restore. A restored custom architecture shows up as customized. Destroying the controller with every view populated must not crash. Finally, a substituted monitored runner must receive the training run instead of a spawned process.